While a dictionary loads, the rule index builder keeps its own case-folded copy of every pattern, laid end to end, plus a table of where each one ends. For a large dictionary this roughly doubles the memory that the patterns take at load time. The builder also signals running out of memory by throwing, and it refuses input whose total length passes a fixed limit. I want building the index to keep no copy of the patterns. Out-of-memory should be reported by return value, like the rest of the rule code now does, so that loading never throws.

Today `AddToRuleIndex` appends each pattern to `builder.folded`, folds it in place, counts its sampled grams into `gram_counts`, and pushes its end offset onto `ends`. `ChooseGrams` then walks that concatenated buffer to pick each rule's two rarest grams. All of this uses `std::string` and `std::vector`, so it can throw `std::bad_alloc`. `AddToRuleIndex` also throws `length_error` once the total passes `UINT32_MAX`. `FinishRuleIndex` and `IndexRules` wrap everything in try/catch to keep their noexcept promise. The concatenated copy stays alive for the whole load, and that is the memory I want back.

The counts are the only thing that truly has to survive between patterns. Choosing grams can happen afterwards, because the list already owns every pattern by then. So the builder shrinks to `gram_counts`, a `patterns` counter in place of `ends`, and one scratch `ByteBuffer` that holds only the pattern at hand, folded. `ChooseGrams` reads `list.rules[BuiltinRuleCount + i].pattern`, folds it again into the same scratch, and picks grams from that. The cost is folding every pattern twice, once to count and once to choose. That is a linear pass over bytes already in cache or close to it, and the benchmark's new read/index ratio should show whether it matters. Keeping the copy behind a fallible container would fix the exceptions but not the memory. Folding on the fly while hashing would mean reworking `GramHash` and `ForEachSampledGram`, which both want contiguous folded bytes. Because the scratch is reused, its allocation is amortised over the whole dictionary.

Since offsets are now relative to the single folded pattern, `at - begin` becomes just `at`. I also switch the chosen-gram hashing to `GramHashOfPacked` on four bytes loaded with memcpy and byte-swapped on big-endian hosts. That packing has to match the one `GramHashOfPacked` expects, and probably the one `ForEachSampledGram` builds its keys with; I still need to confirm this. Otherwise the rule's grams would stop matching what the rewriter probes for. In `FoldPattern` I write through a local `char*`, because a char store could alias the buffer's own size and pointer fields and keep the compiler from hoisting them. An empty pattern resizes the scratch to zero and still gets the gram 0. Patterns no longer than a gram still hash whole.

Failure handling becomes plain returns. `StartRuleIndex`, `AddToRuleIndex`, `ChooseGrams` and `InstallIndex` all return false when an allocation fails. When `AddToRuleIndex` fails, `patterns` is not incremented, so the builder's count no longer matches the list. `FinishRuleIndex` then takes its existing fallback to `IndexRules`, which builds from scratch if memory allows. `list.index` is cleared first and only assigned once complete, so a failure leaves an empty index that filters nothing. `FinishRuleIndex` now takes the builder non-const, because it uses the scratch.

Outside this file, the header swaps `std::vector` for `FallibleVector`, adds the `ByteBuffer` scratch, and marks these functions noexcept. The loader's calls to `StartRuleIndex` and `AddToRuleIndex` need a look, so that they check the new bool results rather than relying on exceptions. The benchmark's plain loader already uses `ClearRules` and `AppendRule`.

Tests should pin down several things. Building incrementally and then calling `FinishRuleIndex` should give the same `pattern_grams`, `gram_lengths` and `first_filtered` as `IndexRules`. Chosen grams should hash equal to the hashes the rewriter computes on the same text, including mixed-case patterns. Lists below `MinFilteredRules` should stay unfiltered. Empty and gram-length patterns should behave as before. If the allocator can be made to fail, a failure part way through should leave the index empty and `IndexFiltersRules` false, or recovered through the fallback.